The dataset's state is a plain field that subclasses such as TTzDbf read and write directly. Nothing stops a change into a state that is not one of the allowed transitions. Nothing checks that the state agrees with the record, modified and end flags. State changes should go through one guarded place, so broken combinations show up where they are made rather than later.

Today RecordDataset keeps `state_` as a protected member, next to `fields_`, `record_`, `eof_` and `bof_`. TTzDbf reads it directly. ReplaceRec and PositionEngine both test it for kEdit or kInsert before WriteChangedFields, and AppendRec refuses unless it equals kInsert. With the field reachable from subclasses, any of them could also assign it and skip the transition rules, and the base class could never vouch for its invariants. I am moving `state_` into the private section. I am adding a private SetState that only allows the permitted transitions, and a Coherent check: no record means both ends, an edit has a record, only edit or insert carries modifications, an open dataset has a field slot per field, and a closed one holds nothing.

The obvious alternative is to leave the field protected and add asserts at each use. That keeps the invariant spread across every caller. Making it private gives one choke point. The cost is that TTzDbf must switch every direct read to the public State() accessor, which it probably already has, in ReplaceRec, AppendRec and PositionEngine. I still need to check whether any subclass writes `state_` and would now fail to compile. Tests should pin that AppendRec still raises error 1103 outside kInsert, and that post and positioning still write changed fields in edit and insert.